A very quick key tap or mouse click can go unseen. If the press and the release both arrive in the same event poll, a program checking whether the key or button is held never sees it down. Such a tap should read as held until the next poll, so short presses are not lost.

Today InputKeyDown sets keyDown and counts a hit only when the key was not already down. InputKeyUp clears keyDown at once. InputMouseButton works the same way for mouseDown and mouseHits. When SDL delivers a down and an up in one PollEvents pass, keyDown is already false again by the time the program's frame code asks. Only the hit counter shows that anything happened. I want a release that follows a press in the same poll to be deferred. I'll mark each press as fresh. A release that arrives while the press is still fresh only sets an up-due flag. A new call made at the start of each poll, InputPollStarts, applies any up-due release and clears both flags.

A press arriving after the up-due flag is set must cancel it. Otherwise the key is wrongly released on the next poll. Auto-repeat downs must not re-mark a held key as fresh, so the flag goes only with a real new press. Both the SDL and the headless PollEvents must call the new hook. The headless test helpers KeyUp and MouseButton should still release at once, so they clear the fresh flag first. A QuickTap and a QuickClick helper can then press and release within one poll. Tests should check that a quick tap reads as held through exactly one poll and is released at the next. They should also check that its hit still counts once.